The sync mode is an open struct today. Tests, the worker and anything else can read or write its settings, its output buffer length, its atomic counters and its wait handle directly. I want those internals closed off, with a small read-only view left for what callers really need: what passed through and what the worker waits on. The tests should go through that view.

Right now sync_mode is a struct with public members. This test reads input_frames, input_rate and input_channels with .load(), so it depends on the atomics themselves and on their memory order. I am turning sync_mode into a class. Only the worker and make_sync_mode get to touch settings and the counters, and everyone else uses const accessors. frames_passed loads with acquire, while rate_passed and channels_passed load relaxed. I could give the test a friend declaration instead, but that would keep it coupled to the internals. Accessors state what outsiders may observe, and led_engine's is_running follows the same idea.

For this test the meaning stays the same. It still expects 3 × (4096 + 2048) frames at 48000 Hz and 6 channels, and it still expects zero clock chunk calls. The only change is that the reads go through the accessors. Any other code that reaches into these members, beyond the worker and the maker, probably still needs a look so it moves to the accessors too.